When the main window is locked, the pointer over the locked parts looks no different from normal. It should show busy while work holds the lock, show blocked while a message box or prompt waits for an answer, and return to the arrow once unlocked. The usable parts should keep the ordinary arrow, so users can tell what they can still click.

Today the class keeps a stack of Lock entries, and ApplyLocks enables or disables frames and headers according to the innermost lock that reaches them. Nothing sets a cursor, so a locked window looks idle even when it ignores input. I want a public LockPointer that derives the shape from the current locks: the arrow with no locks, busy while work holds the lock, blocked while a message box or prompt waits. I still need to check how the Lock entries tell those two cases apart. A private ShowLockPointer applies the shape, and I will probably call it from ApplyLocks so every push and pop refreshes it.

Setting the cursor on the whole window would let it bleed into the children that stay enabled. So I override those children with the arrow and record them in arrowChildren. I use QPointer so that a child destroyed while the lock is held does not leave a dangling entry. When the lock changes or goes away, I restore those children and clear the list, so stale overrides do not build up. Tests should check that LockPointer returns the arrow at depth zero and the right shape for each kind of lock. They should also check that nested locks follow the innermost lock, and that usable children keep the arrow.